A matched node's result ranges (start, inner, end and their global forms) are written into its compact slice storage one property at a time, each call doing its own lookup and placement. We want to be able to hand a node several named values in a single call. Whatever path it takes internally, the node must read exactly as if each value had been set one by one, and exactly as a property bag would. That covers replacement, streamless slices, more than two streams, and non-slice values. Bad keys must be refused with the same message.

Today WriteResultProperties reserves room with ReserveValues and then calls SetValue once per range. On a node without a bag it writes them in name order, end before inner before start, so each slice is appended rather than inserted. That ordering is already a manual optimisation, and it still pays a per-call lookup and stream-slot search for up to six values. I am adding a batch setter on TSwSingleNode. WriteResultProperties collects its ranges into a small array and passes them over in one go, in listener order when a bag exists and in name order otherwise.

The batch setter has two routes. When the node has no bag, its slice block is empty or absent, and every value is a plain slice, it writes the block directly. The names must also be strictly ascending and free of the hash separator, and the values may use at most two distinct streams. If any of those fails it changes nothing and falls back to reserving and calling SetValue for each value. I prefer this over teaching the block a general bulk insert because only that narrow shape needs to be fast. The fallback keeps every other case, including the bag's refusal of bad keys, on the one path that already handles them.

The important edge cases come from that guard. A repeated name fails the strict less-than check, so "replacing keeps one entry per name" goes through SetValue and keeps the last value. A third stream makes the direct write give up, and SetValue then moves the node to a bag as before. A stream seen again must get the slot it already has, not a new one. A slice without a stream gets slot zero. An out-of-order batch, such as the existing "start, inner, end" case, must fall back. The separator check presumably catches the "bad\x01key" name. That key then reaches SetValue, which throws, and the entries before it have probably already been stored.

For the tests I extend the existing table in SlicesSetOnABareNodeReadTheSameAsABag. Next to the compact, embedded and bagged nodes, each case also builds a batched TEmbeddedSlicesNode from the same sets in one call. Its shown properties must equal the bag's. Because the same batch goes through every case, the table exercises both routes: the ordered cases with at most two streams take the direct write and the others fall back.

I also add two cases aimed at the direct write. One is the six result ranges in exactly the order WriteResultProperties now produces, end, endGlobal, inner, innerGlobal, start, startGlobal, across two streams, so the engine's real shape is pinned. The other is "a stream used again keeps its slot": a, b, c, d in ascending order, using streamA, streamB, streamA again and then no stream. It catches a slot search that appends a duplicate stream or misnumbers the streamless entry.

In CompactSlicesRefuseWhatTheBagRefuses I add a two-item batch on a fresh node whose second name contains the bad character. The message must start with the same ESwHashBadKey text that the single SetValue produces, so the batch cannot quietly store a name the bag would reject. An empty batch returns early from the direct path and does nothing in the fallback, which seems fine without a dedicated case. The other callers of SetValue, and any other node types that may need the same setter, still need a look.